Every status look at a path currently carries a file size, so each stat-style check pays for working out the size. Some of those checks only need the entry's type or permissions. Meanwhile the size of a file that an interrupted save left cut short has to be the size of the version a read actually returns. The size should be a separate question that only the callers who need it ask, and it should always agree with what reads give.

Right now `EstadoEntrada` holds a `tamaño` field, documented as the size of the version every read gives (see `Archivos::Lee`). `Estado` has to work that size out on every call, even for callers who only ask `EsArchivo()` or `Existe()`. In this file, `MotivoCabeceraSLV` and `IdentificaSLV` read `Estado(ruta).tamaño` to compare against `CabeceraGraf::Tamaño` and the header plus `BytesDirectorio(c)`. Elsewhere, an importer even has its own local `Tamaño` helper wrapping the same field. I plan to drop the field so that `Estado` becomes one stat or lstat and never opens the file. I will add `Archivos::Tamaño(ruta)`, which follows links and returns 0 for anything that is not a regular file, and move the recovered-version logic there.

In `MotivoCabeceraSLV` I keep the existing `Existe`/`EsArchivo` checks on `Estado` first, so the messages for a missing file and for a folder stay the same. Only after those checks do I ask for the size, once, into a local, and use it for both the empty-file message and the too-short message. All other readers of `.tamaño` must switch too: the BA analysis, FICC, the DBF/ATR imports, the SHP importer's helper, parcel element counts, and the geo copy. Tests should pin three things. A truncated-save file must report the recovered size both here and through `Lee`. A folder or a missing path must give 0. A file shorter than the header must still produce the "termina antes de tiempo" text with the right byte count.